The PDF step tool (kolba_pdfstep) handles trouble badly. If writing the PDF hits the process file-size limit, the system signal kills the tool instead of letting it report a failed write. A page folder with no Assembly_<n> page files goes on to write a document from nothing. Error messages may also lack their texts. The tool should report each of these failures clearly and exit with status 1, and it should never leave a partial document where the target should be.

Today main builds a QCoreApplication, installs a NoShell, fills mdImages and mdAssembly from the page files that match the regex, and calls WritePdfDocuments. Any std::exception is printed to stderr and gives exit 1. Three gaps remain. First, when the process has a file-size limit, a write past it raises SIGXFSZ, and the default action ends the process before the write error can come back as a failure. Second, when no file in the folder matches, pages is empty and the run still goes ahead with an empty assembly. Third, the text lists are never set up, so the texts of the messages this tool raises are probably empty.

I ignore SIGXFSZ before anything else runs. That way an oversized write returns an error, the writing code can treat it like any other failed write, and it probably removes the incomplete file. I prefer this to catching the signal, because the writers already check their write results. I call CreateDefaultTextLists with "Kolba" right after SetShell, so that localized messages resolve. I check for an empty pages map before the loop and print the folder name, so the caller learns why nothing was made.

The related writers now go through a checked whole-file write. I still need to confirm that WritePdfDocuments does the same and leaves no partial target, because the comment in the catch block relies on that. A test should run the tool under a small RLIMIT_FSIZE and check two things: it exits 1 rather than dying by signal, and the target is absent or unchanged. A second test should point it at an empty folder and expect exit 1 with the message.